When a text element is selected in the designer's main frame, no property pane appears for it, unlike symbols, shapes and price fields. Users cannot edit a text's words, font, size, copy-fit range, angle, data rules or rich text from the pane. Selecting a text should show its pane, as the other element types do.

Right now RegisterPanes hands CMainFrame a pane creator for several element types, such as TYPE_SYMBOL and TYPE_PRICE, and each one builds the matching view widget. TYPE_TEXT has no creator, so the frame has nothing to build when a text is the primary selection. The text view widget exists and only needs wiring. I'll register one more creator for TYPE_TEXT in the same style. It dynamic_casts the element to CText and returns a new CTextView, or nullptr if the cast fails, matching how the symbol entry guards against a wrong element class. I also need to include Text.h and TextView.h.

A test should drive the real designer frame. It places a text with ID_TOOL_TEXT and a click, then checks that the text pane appears. It should then edit the words, font, size, copy-fit range, angle, data rules and rich text through the pane, and check that Undo reverses each edit.